The round-trip fuzzer reports a failure whenever a file it has read whole cannot be written back. Some inputs decode to a canvas whose width or height exceeds the largest side a WebP frame may have, and WebP's writers rightly refuse those. The fuzzer should accept that refusal for such oversized canvases as expected behaviour. It should also flag the opposite case, where the writer claims success on a canvas too large for WebP. That way real write failures still stand out and fuzz reports stay meaningful.

Today, after `ReadAnimation` gives frames, the harness writes them out losslessly. If writing fails, it accepts only `FAILURE_OUT_OF_MEMORY` and aborts with "cannot write what was read" for anything else. The reader accepts canvases up to 2^20 pixels, so a file can declare a canvas that is very long on one side but modest in area. WebP caps each side at `WEBP_MAX_DIMENSION`. The reader takes such a canvas, the writer refuses it, and the fuzzer reports a false failure.

I'll compute whether the canvas is holdable, meaning both `first.info.width` and `first.info.height` are within `WEBP_MAX_DIMENSION` from webp/encode.h. I'll use that constant rather than hard-code a number, and note that it matches the codec table's largest side for WebP. A write failure is then acceptable when the canvas isn't holdable, or when it is out of memory. A second check runs the other way: a successful write of a non-holdable canvas is a bug, reported with its dimensions. I considered skipping the write entirely for oversized canvases, but that would stop exercising the writer's refusal path. Checking both directions pins the writer's limit to the library's.

When the write fails for either accepted reason, the harness returns before reading back, as it does now. The file's header comment needs updating to say that an oversized canvas is refused rather than round-tripped. A test input should have a canvas wider than `WEBP_MAX_DIMENSION` but within the pixel budget. The fuzzer should pass on it, and it would fail if the writer ever accepted such a canvas.